Opening the bill library from a path that is not a regular file, such as a FIFO, can hang, because the Access reader opens it with a plain stream. It also fails silently, so nobody can tell why a library did not open. Such paths should be refused at once without waiting, and the reader should report a readable reason for any failure to open.

Today TMdbReader::LooksLikeAccessFile opens the path with std::ifstream, reads the header and seeks to the end to get the size. Opening a FIFO that way blocks until a writer appears. Open returns only a bool and documents that nothing is printed, so callers have no reason to show. The shared file layer now has OpenRegularFile, which refuses non-regular files without waiting and fills an error string. I use that, wrapped in a FileDescriptor. I read the header with pread and take the size from fstat instead of seeking.

I add an optional error out-parameter to LooksLikeAccessFile, defaulting to nullptr so existing callers still compile. I also add an error_ member with an Error() accessor. Open clears error_ first and passes it down. It sets its own message when mdb_open fails and when UseOwnTextConversion fails. The library wrapper can then expose the message through OpenError. Tests should check that a FIFO returns false promptly with a non-empty Error(). They should also check that a short or wrong-magic file gives the "is no Access file" message, and that a good file leaves Error() empty.